Test scripts cannot put text on the clipboard, so any paste behaviour of the game can only be checked by hand. Scripts need a `clipboard "TEXT"` command, with `\n` giving a line break, so that paste paths can be driven and checked the same way as clicks and keys.

The ScriptRunner header declares one handler per script command, such as Select, Answer and Show. SCRIPT_COMMANDS is the help text listing them. Execute dispatches on the first word. Nothing a script can do today sets the clipboard, so a paste always reads whatever the machine happens to hold. I am adding a Clipboard handler next to Answer and dispatching it in Execute next to pointer, before the check that rejects unknown commands. It takes a single word that must start and end with a double quote and have at least two characters. Anything else returns "clipboard needs one quoted text". The handler turns each backslash-n into a newline and hands the result to screen_.SetClipboardText.

There are edge cases. Text with spaces probably depends on how the tokenizer groups quoted words, and that still needs a look. A lone trailing backslash stays as it is. Empty quotes should give an empty clipboard. Tests should cover a multi-line value, the error for an unquoted argument, and a paste into a form after setting it.